Several catalog test fixtures each repeat the same setup: a temporary program folder plus the default store application made current, then cleared afterwards. The duplication makes new catalog tests easy to get wrong. One shared fixture should give tests that environment.

Today StoreImportTest and CatalogTextTest both derive from TTempHomeTest. Each carries its own SetUp that calls DefaultApplication() and SetCurrentApplication, its own TearDown that clears the current application, and a private unique_ptr<tApplicationC> member. The catalog's file functions need a current application, so any new test of them would copy this block again. I'll put a TDefaultApplicationTest next to TTempHomeTest in the test environment header. The header only forward-declares tApplicationC and includes <memory> for the unique_ptr. SetUp and TearDown are defined out of line in the source file, which includes melApplications.h. That keeps the application headers out of every test that includes the environment header.

Ordering matters in teardown. I clear the current application first, then reset the application explicitly, and only then call TTempHomeTest::TearDown. The application is then gone before the temporary home is torn down, rather than outliving it until member destruction. The two fixtures then derive from the new class and keep only their helpers. Their existing tests should pass unchanged, which pins down the refactor.